Buffer lending hands out handles from a counter and refuses once that counter wraps to zero. A long-running program that keeps lending and returning buffers eventually cannot lend at all, even though almost none are outstanding. Handles should keep coming for as long as any are free. Separately, `allocate` passes an uninitialized conversation id around, and that should be cleaned up too.

Right now `lend` returns 0 whenever `nextHandle_` is 0. Since `nextHandle_` only ever increments, that becomes permanent once the 32-bit counter wraps. Handles that have been handed back in the meantime are never reused, so the failure reflects lifetime churn rather than real exhaustion. Reserving a wider counter would only postpone the problem. I'd rather let the counter run round. Before taking a handle I skip 0, because it means failure, and I skip any value still present in `lent_`. The only true exhaustion is `lent_` holding `UINT32_MAX` entries, which covers every nonzero value, so that becomes the refusal condition. It also guarantees the skip loop ends. The loop is linear in the number of consecutive live handles, which should be acceptable in practice.

While I'm nearby, the `id[8]` buffer in `allocate` should start zeroed, so that if `initialize` fails nothing downstream sees garbage. A test should force `nextHandle_` near wrap, or lend and return repeatedly past it, and check that 0 is never issued, that handles still lent are never duplicated, and that lending keeps working afterwards.